When the disk fills up during a recording, stopping only brings up the generic file error. The user can't tell that the disk was full, or that what was recorded before that point was saved and still plays. The message at stop should say the disk is full, name the file that holds the kept content, and say how much was kept: seconds of video, or a count of images.

Right now `RecordingSession::stop()` closes `output_` under the session lock and reads only `failed()`. Any failure then ends in the same "fileErr" message, shown before the usual end-of-recording confirm. The writer knows more than that yes/no answer, but the session has no way to get the rest. I'll give the output a `failureDetails()` that defaults to an empty result. That way, writers that can't tell out-of-space apart keep their current behaviour, and only the ones that can need to override it. I'll call it inside the same locked block, right after `close()` and before `output_.reset()`. The details exist only after close, and the output is gone once it is reset.

When `outOfSpace` is set, the session shows the disk-full message, built from the failure's file name, kept milliseconds and kept image count. Any other failure still gets "fileErr". `keptImages` is -1 for non-image outputs, so the text helper has to choose between the seconds line and the images line. Tests should cover that helper for both cases and check that a non-space failure still shows "fileErr".